Screenshots of the 8-bit picture are saved as PNG files that are far too large, because they are stored as RGB with no compression. They should be a few kilobytes and decode back to exactly the colours shown on screen, so they are cheap to keep and to share.

Today encode_png turns each index into RGB through the palette and writes the image as stored deflate blocks. That is why the header exposes its own crc32 and adler32 helpers. The output is correct but uncompressed and three bytes per pixel. An 8-bit picture maps directly onto a paletted PNG, with the indices as the pixel data and the palette as the colour table. That alone cuts the size by two thirds, and real compression does the rest. I could write a proper deflate encoder next to the existing checksum code. Handing the whole job to libpng is less code to own and gives better compression, so the hand-made checksums leave the header and <span> goes with them.

libpng can refuse a picture, for example an empty surface. In that case encode_png returns an empty vector, and write_png probably has to report false for it. Whatever uses crc32 or adler32 elsewhere, including tests, still needs a look, and the build must link libpng. A test should decode the result and check that the indices and palette round-trip exactly, and that an empty surface gives empty bytes.